Two things misbehave when several desks work at once. When two desks issue a new key at the same moment, one insert is refused, and the retry often collides again because it lands among the keys the other desks are still issuing. Busy desks can run out of attempts. Separately, some lists are reopened in place, so a failed read wipes the shown rows, the count and what a report prints. Another list runs its statement twice. Keys should stop colliding repeatedly. A list should change only when its new rows were fully read and accepted.

Today, when an insert is refused on a constraint, ExecInsertWithNewKey rolls back to the savepoint. It then asks KeyTaken whether the key really exists. If it does, it reports that one key to Ids::KeyTaken and tries again. The other desks issue their keys just below the table's highest key, so the retry is probably drawn from the same crowded range and collides again until KeyAttempts runs out. I will make one query return both the count for the key and MAX of the key column. When the key is taken, I will report the highest key instead, so the next key is drawn beyond it. I only trust the maximum when it has the same length as our key and compares greater as a string, because string order only matches numeric order for fixed-width keys. Otherwise, including when MAX comes back null, I fall back to the key itself. A count of zero returns an empty string, and the original error is rethrown as before.

For the lists, ReadListInto already reads on a side DataSet and calls TakeOver only after Open succeeds. It belongs next to DataSet, and it needs an optional check that runs on the side rows before TakeOver. A check that throws then leaves the shown list as it was. That lets the forms that use OpenShown move to ReadListInto with their ShownRows.h includes dropped. It also lets LoadBills drop its trial LedgerQuery, which ran the statement once on trial and again on the shown set. The payment-type and student lists, which call Open directly on the shown set, switch over as well. The check parameter defaults to empty, and the old declaration goes.

Tests should cover a collision while a higher same-width key exists, where the next attempt must go past it. They should also cover a check that throws, leaving the shown rows and count unchanged.